When a newspaper grid has a long title, the title label forces the layout wider and squeezes the race list and its buttons beside it. A long title should be allowed to run past the grid's right edge. The race list and its buttons should keep their space.

The titleLabel helper builds a QLabel in a 10-point "ＭＳ ゴシック" font, aligned top-left and selectable by mouse. It gives the label a minimum height of two line spacings plus 4, so it shows two lines of the grid's font. The comment claims the title is "never cut". A QLabel's default minimum size hint follows its text, though. However little room the layout gives the grid column, a long title pushes the column wider and takes width from the neighbouring race list and buttons. That is probably what makes them look squeezed.

The smallest fix is setMinimumWidth(1) on the label. This overrides the text-driven minimum width, so the layout can make the label narrower than its text, and the title is clipped or overflows at the grid's right edge. I keep the minimum height, so both lines still show. The "never cut" wording no longer holds and has to come out of the comment. I could turn on word wrap instead, but a long title could then need more than the two lines reserved. Tests should check that a long title leaves the race list's width unchanged, and that a short title still shows in full.